When a tunnel start fails, nobody learns why. The manager reports only yes or no, the start command says just "did not come up" with a state and stage, and QML sees neither the state nor a reason. A refused configuration also seems to be handled like a permission denial, which then blocks every later start even though the user denied nothing. I want each failed start to leave a reason (kind plus detail) that the front end, QML and the command output can show. Only a real denial should block later starts.

Right now VpnManager keeps only a VpnManagerState and emits stateChanged. The plugin's stageChanged carries a stage code, which becomes a TunnelStage and goes to _onVpnStageChanged. Whatever explanation the tunnel service or helper gives is dropped on the way. A failed start therefore looks the same whether the service denied the tunnel, rejected the configuration, or the helper could not be reached. The settle test's "invalid" row expects the same result as a denial, so "invalid" probably sets AppState::vpnPermissionDenied as well. That matches the bug where a bad configuration blocks all later starts. I will re-check the denied/invalid branches of the switch before I rely on this.

I will keep the reason on the manager as std::optional<TunnelFailure> m_lastFailure, behind a lastFailure() accessor, and change it only through _setFailure and resetForTests. _setFailure emits lastFailureChanged only when the value actually changes. A connected or reasserting stage clears it, so the reason lasts until the next start or until the tunnel comes up. The stage handler needs the detail text, so the plugin's stageChanged and _onVpnStageChanged both take a detail string. That touches the connect lambda in setPlugin and every plugin that emits the signal, including the Linux plugin, which still needs checking. _recordRefusal maps "denied" to notAllowed and "invalid" to configurationRefused. Only the denial branch should touch vpnPermissionDenied. A refusal often shows up more than once, and sometimes without text. So when the detail is empty and a failure of the same kind is already recorded, the earlier reason is kept instead of being overwritten by my generic text.

The helper checks also fail in their own way. systemExtensionReplyText already turns channel replies into "needsReboot", "failed" or "failed: …". A small free function, systemExtensionFailure, turns that text into a failure: needsReboot becomes notInstalled, and everything else becomes unreachable, with the text after the prefix as the detail. Making it a free function lets me test it without a channel. For QML I add read-only properties: "state" from vpnManagerStateName, and "lastFailure" as a QVariantMap of kind and detail that is empty when there is none. I chose a map over a registered gadget type because it keeps the QML side simple. The start command should also report the failure. It gets a "failure" object (or null) and a "started" flag in its JSON, the reason appended to its error text, and the status JSON attached even when the start fails.

resetForTests must also clear the failure, or tests will leak reasons into each other. Some edge cases: detail strings from the plugin may be empty. A start that is refused up front, while another start runs or while permission is denied, should not wipe an earlier reason without thought. And an equal failure must not emit the signal.

The tests should cover several things. Each stage sequence should leave the expected failure text. Helper replies going through the Linux plugin against a scripted local socket should produce the expected failures, including a helper that refuses every caller. "invalid" must leave starts unblocked while "denied" still blocks them. Finally, the two properties need to be readable through QMetaProperty and notify when they change.